Stock movements on card variants can't yet be posted in one step. Nothing appends the journal entry, updates the card and variant stock, and stamps the card together. Nothing rebuilds a card's stock from the journal when the figures drift apart either. Both are needed so stock stays consistent with the movement journal, even after partial failures.

The class already groups database work on the store tables. There are handlers such as ffDodavateleAfterInsert and record locks kept in ffSemafor under codes like "SOR" for a card number. There is no single entry point yet for writing a stock movement. A movement touches three tables: the journal, the card (SOR_STA, SOR_PPO) and the variant (SKL_STA). Doing those writes separately risks a journal that disagrees with the stock. So I want one method that runs all of it in a single transaction, refuses to start if a transaction is already open, and writes nothing on an unknown card or a missing variant of a stock item. A card that keeps no stock still gets its journal entry, with DEN_ZAS 0.

For the drift case, I compare the newest entry's DEN_ZAS against SKL_STA before posting. On a mismatch I rebuild the card first and show the new stock. The rebuild is its own method because it is useful alone. For each variant "000"–"999" it sums SKL_POC plus the DEN_KUS of its entries, and the card gets the total. It only reads the journal. A variant locked elsewhere keeps its stock and makes the result false. Both methods restore the three tables' positions afterwards, so callers browsing them are not disturbed.

Tests should pin down that nothing is written on failure, the DEN_ZAS values, the non-stock card case, and the rebuild sums.